The depth-5 lookup benchmark for the unprotected-resource cache still varies the branch table's bucket count: 15, as a version answer builds it, against an oversized 16411. Now that the cache normally looks names up through its own index, that comparison no longer says what a lookup costs or what the index saves. The benchmark should instead compare the normal indexed lookup with the fallback the cache takes when it cannot get memory for the index. Both cases should use the real 15-bucket table. The ratios it reports should show each path against a bare map walk, and the two paths against each other.

Today `Fixture` takes an unsigned bucket count and passes it to `branch->initialize`. `fixture()` keeps two leaked statics, one built with `YavUnprotResourceCache::kBranchBuckets` and one with 16411. `BM_URCLookupDepth5` is registered with those two values as arguments, and `main` reports each of them against `BM_StdMapWalkDepth5`. The client is built with three arguments, and `ok` becomes true once `setDB` has run under the write lock.

The cache now builds a look-up index when it installs a database. The client constructor takes an optional `YavAllocator*` for that index's memory. So with an index in place, the bucket count mostly stops mattering, and the 16411 case measures a table shape that no version answer produces. The costs that matter are the indexed path and the path the cache falls back to: walking the 15-bucket table's chains, which the new header comment puts at about 670 entries each. That fallback is what the index exists to remove, so the benchmark should measure it directly.

The allocator hook is the way to reach the fallback. It is the same lever the client tests use through `YavAuthzTestAllocator` and its `refuseFrom`. I could keep a bucket argument, or ask for a switch on the cache that turns indexing off. But the allocator is the real trigger for the fallback, so refusing memory exercises the code a memory-starved process would run. I'll define a small local `RefusingAllocator` whose `do_allocate` returns null and whose `do_deallocate` does nothing. That is simpler than pulling in the test aid. A single global instance is enough, because it outlives the leaked fixtures.

`Fixture` then takes a bool and passes null, meaning the process heap, or the refusing allocator as the client's fourth argument. Because the client now depends on the constructor's parameter, it has to be initialised in the member initialiser list rather than with a default member initialiser. Both fixtures build the branch with `kBranchBuckets`. `fixture()` keeps one indexed and one unindexed instance, and the benchmark picks between them with `state.range(0) != 0`.

The edge case I care about is a mislabelled run. The heap might fail to supply the index, or the cache might somehow index despite the refusals, and then the two results would quietly measure the same thing. So instead of setting `ok` unconditionally, I'll set it to `cache.isIndexed() == indexed`, read while the write lock from `setDB` is still held. A mismatch then reaches the existing `SkipWithError("set-up failed")` instead of producing a misleading number. Earlier set-up failures still return with `ok` false, as before.

The registration becomes `Arg(1)->Arg(0)`, so the benchmark names become `BM_URCLookupDepth5/1` and `/0`. The ratio table in `main` has to follow those names: each path against the bare map walk, plus a third ratio of `/0` over `/1` that directly shows what the index buys. The header comment needs rewriting to explain the new argument. On correctness, the parametrised client tests pin down that both paths give the same decisions, including while databases are swapped. This benchmark only needs to guarantee that each case really runs the path it is named for, and the `isIndexed` check does that.